Camera switching can't actually happen yet. The app cannot tell the capture card to pick a different video input, and it cannot talk to an external serial switcher. This matters because a multi-camera setup either has a serial switcher on a COM port or relies on the card's own inputs, and both paths need to work. Tests also need to observe which input gets picked, and the parts that aren't wired yet must still do nothing quietly.

Today the topic seams cover the capture graph, device pages, camera switching and run control. None of them lets code steer the card's decoder to an input, and none opens a serial port. The view state is gaining a SwitcherPresent flag, which is true when a serial switcher answers a probe or when the card's inputs do the switching. So I need two small seams. IInputRouter::RouteVideoInput takes a 0-based input and reports nothing back, because some drivers refuse an input change while streaming and there is nothing useful the caller can do about it. The V4L2 input wrapper is getting a SetInput that returns false on refusal, and the router can probably swallow that result. ISerialLine models one exchange on one port. Open takes a settings name like "Com1" and returns error text on failure. SetLine fixes 8N1 at a given baud. Purge drops stale input so a late reply cannot pass for the next one. WriteBytes writes one byte at a time and flushes. ReadSerialBytes returns 0 when complete and -1 on timeout. Close ends the exchange.

NullTopics gains IInputRouter with an empty RouteVideoInput, which keeps the "claim nothing" rule. FakeTopics records routes so tests can check exactly which inputs were requested and in what order. ISerialLine stays out of NullTopics for now. The probe logic that uses it still needs a fake of its own, and its tests should cover a timeout (-1) and a failed Open carrying error text.